The main window's views need work. In the many-month views (modes 5 to 8) nothing marks the row and column labels of the selected cell, so the user cannot easily follow where the selection sits. A vertical timeline view is also coming. It has to draw fonts, item icons and tooltips exactly as the calendar grid does. It also needs to know when the grid's measured line heights change, so its layout can keep in step.

Right now the grid's font building, icon lookup and tip text conversion (MakeFont, IconPixmap, TipText) sit in an anonymous namespace in the grid's source. Nothing outside the grid can reach them, so a second view would end up copying them. I'll make them public free functions in the header under clearer names: ViewQFont, ItemIconPixmap and TipText. The default arguments go into the declaration only. The day-mark drawing helper and the colour shorthands stay private. The callers inside the grid, DateLineHeight and LineHeight, have to switch to the new font name.

For the label highlight I'm adding a label_highlight flag to GridPicture, so the main layout decides which modes get it and the grid keeps no mode logic. When the flag is set, PaintHeader fills the selected column's label with 0x87D0F6. The row label probably wants the same test against the selected row. The flag defaults to false, so the other modes keep their current colours.

paintEvent refills needed_ on every repaint. I'll keep a copy from before the refill and emit LinesMeasured only when the new heights differ. That keeps listeners from re-laying out on every repaint.

Tests should pin down three things. TipText turns '\r' into '\n'. ViewQFont honours size_override and falls back to a point size of at least 1. LinesMeasured fires once when the heights change and not again on an identical repaint.